During a page change the face cross-dissolves from the previous page background to the new one through the noise mask. Every paint of that animation draws both full page backgrounds and clips the second through a mask image stretched to the window, and this probably costs the most on large windows. Our real page art is opaque, with no alpha channel, but the tests only ever use page art that has alpha. The dissolve for opaque pages should be cheaper while showing the same picture as the clip, and both kinds of page art need test coverage.

Today `paintFace` builds the dissolve mask with a file-static `writeDissolveMask`. It turns each noise byte into a level through a 256-entry table, roughly (progress·1.1·255 − n)·10 clamped to 0..255. It then draws the previous page and, under a `ScopedSaveState`, calls `reduceClipRegion` with that mask, scaled by designSize·s over the mask width and translated to the origin, before drawing the current page. So each paint renders two whole backgrounds and sends the second through an image-clip path over the whole face. I expect that path is costly, and it gains nothing when the page art is opaque, because every pixel is a plain mix of two known colours.

My plan is to move the dissolve into its own file. `writeDissolveMask` goes there unchanged and gets declared next to the other painter steps. A new `paintPageDissolve (p, previousPage)` takes the place of the inline block. For opaque pages it blends the two pictures itself, with bilinear sampling of the mask. Pages with alpha keep the clip path, because a hand blend would have to deal with transparency that the clip already handles. The blend needs a picture buffer, per-column and per-row tables of mask index, next index and a 0..256 weight, an interpolated mask row and a per-pixel level row. Rebuilding these on every frame would waste most of the gain, so they belong on `FaceLayers` in a `Dissolve` struct that lives as long as a dissolve runs.

That lifetime brings an edge case. The picture would stay in memory after the animation ends, so `FaceLayers::endPaint` should reset `dissolve` on the first paint that is not dissolving, at the same point where it sets `settledPage`. In `paintFace` I compute `dissolving` once and use it both for the branch and for `endPaint`, so the two can't disagree. The fallback stays the same: when the mask can't be written (invalid images or sizes that are too small), the face draws the current page alone.

Tests need opaque fixtures: a `withOpaquePages` option that makes RGB images in place of art with alpha. I'll turn the existing dissolve test into a parameterised suite that runs Opaque and WithAlpha, so both paths show no new page at progress 0, the darker half of the noise at 0.5 and all of it at the end. A second test should compare an opaque face against a clipped face at several progress values and require the hand blend to match the renderer's clip to the stretched mask.